The reply watcher reports only the single longest wait for a reply after a given moment. That hides whether one stall or several caused the slowness, and when each one began. The unit-change measurement should list the few longest waits, longest first, each with how long after OK it began.

Right now LongestWaitSince takes the mutex, walks m_spans, and keeps the maximum of end minus the later of start and `from` for every span ending at or after `from`. Nothing else survives the loop, so a caller cannot tell one big stall from many medium ones, or see where in the change the stall fell. I want a general call that returns the `count` longest waits. Each entry has its length and its offset after `from`, which is the clipped start minus `from`, so it is 0 for a span already open at OK. LongestWaitSince then becomes the count-1 case and does not duplicate the loop.

I collect the waits under the lock and sort outside it, so the watching thread is not held up longer than the copy takes. The sort is descending by length, then I resize to at most `count`. A wait list with no entries still has to give 0 from LongestWaitSince. The measurement program needs to ask for five waits and print them under each change.